Reply checking for register reads must reject any frame whose byte count or length does not fit the request that was sent: a reply to some other request, a late reply for a wider read, a truncated reply, or two replies run together. Today such frames may be decoded into wrong register values. They should always come back as a format error, never as data.

The acceptance table already rejects frames of three bytes or fewer, a frame too short for its own data, and a one-register reply given to a two-register request. I am not sure whether the check also ties the byte count to both the register count asked for and the actual frame length. Frames from another master or a late reply can pass the CRC and look valid, so a check on only one of the two could let one decode. I want an exact match: the byte count must equal twice the requested registers, and the frame length must equal header plus count plus CRC. A looser "at least long enough" test would accept extra bytes, and that is how two replies glued together slip through.

The cases to pin down, the first four under a valid CRC: a byte count of 4 with only two data bytes, a count of 2 followed by four data bytes, a well-formed 4-byte reply to a one-register read, the short 4-count frame against the two-register read, and the good read reply appended to itself. All must give kFormatError. The link side has related work, as stale traffic is never decoded and bytes still arriving when a request is due are waited out. The simulator needs duplicate and endless reply faults so this can be exercised end to end.